The Zitterbewegung branch-weight test confirms that a positive-energy packet is normalized and sits mostly on the upper branch. It never checks that the packet actually moves. It should confirm the packet drifts along +x at roughly the group velocity of its central momentum, so a wrong drift cannot go unnoticed.

At the moment EnergyBranchWeightsOfBothModes only inspects branch weights and norms. A projected positive-energy state could still carry the wrong mean velocity, for example the wrong sign or magnitude of c⟨σx⟩, and this test would pass. The recorder already measures velocityX from the spinor, and QuantumZitterbewegung2D::predictedDriftVelocityX(config) gives the expected drift. Comparing the two at t = 0 ties the packet's construction to the physics without running any evolution.

I build a DiracZitterbewegungRecorder with a small capacity of 4. I assert that configure succeeds on the positive packet with the same config, record a single sample at time 0.0, and compare its velocityX to the prediction. The tolerance has to be loose, 0.06. A finite momentum spread averages group velocities over nearby momenta and pulls the mean slightly below the central value, so a tight bound would be wrong. The check still catches a reversed direction or a grossly wrong speed.